Players have nowhere to view or change their controls: key bindings, controllers, mute and pause when the window loses focus. The right-click menu should offer a way to open a controls window. It should sit among the program's own items, separate from the device's.

Today the PopupMenu constructor builds the device's items. Each one emits itemChosen with its MenuItem. After them it adds a separator named "PM_ProgramItems" and then a single program item, "Replays...", which emits replaysChosen. The device never hears of that item. I need a second program item, "Controls...", ahead of Replays. It gets its own controlsChosen signal, not a MenuItem, so choosing it never reaches the device. I'll also rename the separator to "programItems" and the new action's object name to "controlsItem". These names aren't the device's PM_ style. Replays keeps "PM_Replays". Other code looking up the separator by its old name probably needs checking.

The header gains controls_, controlsAction() and the controlsChosen signal. The application connects controlsChosen to show, raise and activate the controls window. Tests should check the row order: the separator, then Controls..., then Replays.... Controls should be actions[9]. Since neither program item has shortcut text, the row-splitting check must accept a caption with no tab. Triggering Controls must emit controlsChosen once and leave chosen empty.